Every decimal entry field in the configuration dialogs, such as the Sendezeitbegrenzung times, the headset threshold, the NF mute and squelch levels, the input and output levels and the PTT volume, has its width set by a number typed into that dialog. These numbers can drift from the value's real decimal format. The fields should take their length from the format of the value they edit, so widths always match what the value can hold.

Right now the Sendezeitbegrenzung dialog defines a file-local kTimeFieldLength of 3 and passes it to AddDecimalRow for every row. The other dialogs do the same with their own constants: 2 for the NF levels, 5 for the input and output levels and the volume. The FixedDecimal each row edits already has a DecimalFormat that knows its field width, meaning the stored digits plus the zeros its scale adds. So the same fact lives in two places. If someone changes a format, the widget stays at the old length and either cuts off input or leaves extra room.

I'll give FixedDecimal a FieldLength() that returns its format's FieldWidth() as an int. Each dialog will then ask its own value, here model_.Text(field).FieldLength(), and the local constants go away. I could have one shared table of lengths instead, but that is still a second copy that can drift. Because the length is now per field, Sendezeitbegrenzung rows with different formats no longer have to share one width. A test should check that each built field's maximum length equals its format's width, for example the time rows and a scaled level.